Today a command to a port blocks the caller, the bus handler on the main thread, until the modem answers or the deadline passes, so one slow modem stalls every other request. Lines the modem sends on its own are read and dropped. If a command times out, its late answer can end the wait of the next command. Commands that need the modem's "> " prompt before their data (SMS-style) cannot be sent. A port that fails is only flagged for the monitor to close later. Callers should never wait on a modem. Unsolicited lines should be published as events. Late answers should be kept apart, prompt commands should work, and a failed port should be closed and reported at once.

At present each open port has its own reader thread in port_reader_main. It sleeps in poll() on the device and on wake_fd and feeds every chunk through capture_chunk and assemble_lines. These take capture_lock and line_lock because the transaction runs on another thread. handle_line ignores empty lines and anything starting with "AT". It then checks the end flags under capture_lock. A match stamps the end time and signals capture_cond. Every other line is thrown away, and the waiting caller sits in the transaction until that signal arrives.

The root issue is the split. I/O happens on the reader thread while the command is driven from the caller's thread, so the caller has to block and the two sides have to share locks. I am moving the whole port onto one thread that owns its queue, writes, reads, deadlines and repairs. Callers submit an operation and get it back through an outbox. With a single thread, the reading code needs no locks at all, and the poll loop and wake handling leave this file. What stays here is a handler, port_read_ready, that the port thread calls with the poll events it saw. I could have kept the reader thread and added a queue next to it. That would keep both lock sets and the races between a late line and a rewritten flag list, so I am not doing it.

Lines now need more than two outcomes. An echo still never counts, but it is kept from paying an owed answer as well as from ending the wait. A line that is not an echo is first offered to owed_pay. That way the final result of a timed-out command is absorbed and cannot end the new command's wait. I pass how many bytes of the buffer lie behind the line, probably so owed_pay can judge whether the line came in alone. After that, the end flags are checked against entry->end_flags while waiting. To know whether a line belongs to the command, capture_chunk now records whether its chunk went into the capture. A line from a captured chunk is remembered for the owed-answer bookkeeping if the command still waits. If the command was just completed by the same chunk, the line is dropped. Any other line goes out through emit_line, marked late when an answer is still owed.

The "> " prompt has no CR LF, so it never becomes a line. Instead, after each chunk, while the phase is waiting for the prompt, I look at the unfinished rest of the line buffer. I skip leading CR and LF bytes, then require '>' followed by nothing but spaces. That accepts "\r\n> " and rejects "> x".

A read failure now calls port_fail. It logs through the console, closes the descriptor at once so a USB modem keeps its tty name, ends the running operation without expecting a later answer, resets the owed answers, and publishes an "error" state. The read loop stops after 8 chunks so a flooding modem cannot starve the queue. It also stops once the descriptor is closed. A zero-byte read without POLLHUP still sleeps 10 ms instead of spinning.

Most of the work is elsewhere. port_internal.h gains phases, owed_answer, poke bits and the per-record fields. The transaction file gets capture_arm, prompt handling and finish. The thread's main loop and the outbox also need writing. For tests I want to pin down these cases. An echo containing "OK" must not end a wait. A late "OK" after a timeout must not finish the next command. An unsolicited line must come out as an event, and one after a timeout must be marked late. "\r\n> " must trigger the data phase and "> x" must not. A hang-up must close the port and emit "error". A chunk that overflows the capture must leave its lines published rather than silently dropped.